When a link over the ZeroMQ client stream has pooled packet sending turned on, it writes several queued packets in one stream write. The server takes one packet per frame, so such a run is not handled as separate requests and the replies are missing. Every pooled packet should reach the module and be answered.

Right now _sZeroMQStreamWrite wraps whatever byte count it is handed in a single zframe and sends it. That works when each write is one packet. A pooled link writes its queued packets as one run, though, and the server expects exactly one packet per frame. So the run has to be split at packet boundaries inside the stream write, where the bytes are known. Changing the server or the link would be the wrong place for this. I'll walk the buffer and read the length byte at offset 1. If at least aPACKET_HEADERBYTES remain, the length is at most aPACKET_MAXDATA, and the whole packet fits, I cut there. Otherwise I send the rest as one frame for the server to drop, which also covers a truncated tail and a length over 28. A send failure partway sets aErrIO but the loop keeps going.

The ClientStream test should pin one frame per packet: a data-less packet, a full one, a run of three, a run ending in a broken packet, an oversized length, and no extra frames. In the server test, I'll enable aLink_EnablePooledPackets, put three packets with aLink_PutPackets, and expect three matching replies.